The GUI tests' X session sometimes launches simlumivel before its private Xvfb actually accepts connections: the display counts as ready as soon as its socket file exists, so the program can fail to reach it. Launches should recover by themselves, and failure screenshots should go to the test's own TMPDIR instead of beside the test binary.

Right now the XSession constructor starts Xvfb, reads the display number from -displayfd, then polls until /tmp/.X11-unix/X<n> exists and sets started_ from that. A socket file proves little. It can appear before the server listens, or be left over from a server that has gone. So I want readiness to mean a completed X11 connection setup: connect, send the 12-byte setup with no authorisation (Xvfb runs without any), and accept only a reply whose first byte is 1. The wait also has to stop early if the server process dies.

I'll move the startup and teardown into private startServer and stopServer, so launch can start a fresh server when the program cannot reach the display. That probably relies on a windowShown helper that checks for the main window. The destructor then still saves a screenshot when a test has failed, kills the program and calls stopServer. Once launch handles recovery, the public started() has no use, so every caller of it needs a look. Failure screenshots move to the test's TMPDIR.